Loading a stadium file reports failure as a plain bool. The reason for the failure sits in a separate LastError string on the object, and callers have to remember to read it afterwards. The terrain and spline loaders are moving to returning a result that carries the failure message itself. The stadium loader should do the same, so that every loader reports errors one way. The messages and the behaviour must stay the same: nothing is kept on failure, and an entry kind other than the model kind still loads cleanly with no entries.

Right now THovStadiumFile::LoadFromStream clears Entries, Collisions and FLastError, then reads the remaining stream bytes into a buffer and parses them with TStadiumReader. At each failure point it sets FLastError to a sentence and returns false. Those points are a short read, a header that runs out, an entry count too big for the bytes left, a truncated entry, a collision count too big, and a truncated collision block. Callers then call LastError(). When EntryKind, lowercased, is not "chovmodel", it returns true early with no entries.

The trouble is that the error travels out of band. It is state on the object that can go stale, and the caller has to pair the bool with a second call. The terrain loader now returns TResult and has dropped FLastError and LastError(). The spline loader is building its message in a local and probably returns TResult too. Keeping the stadium file on bool would leave it the odd one out. I could keep FLastError alongside a TResult, but that would mean two sources of truth. The cleaner choice is to return TResult::Failure with the same message at each failure point, return an empty success on the good paths, and delete FLastError and the LastError() accessor from the header. The header also has to include core/Result.h.

The behaviour has to stay exactly as it is. Entries and Collisions are still cleared at the top. They are still assigned only after everything parses, because parsing goes into the local entries and collisions vectors first, so a failure still keeps nothing. The early return for a non-model entry kind becomes a success, not a failure. The message texts, including the part number, the offset and the counts, carry over character for character, since tests or UI may compare them. The header comment needs rewording from "False, with LastError" to describe a failure that says why.

Every caller of LoadFromStream and LastError() on the stadium file needs a look. Any code that tests the bool or reads LastError() will stop compiling. It has to check the result and take the message from it instead. I expect the compiler to find these, but I still need to check how TResult converts to bool, or whether it is used in conditions at all, so that no caller quietly flips its sense.

Tests should load a valid stadium stream and expect success, with the entries and collisions intact. They should feed truncated data at each stage (inside the header, inside part N, inside a collision block) and expect a failure carrying the exact existing message, with Entries and Collisions empty afterwards. A count that claims more parts than the bytes allow should fail up front with the "too few bytes" message. A file whose entry kind is not CHovModel should load successfully with no entries.